Every rename plan keeps its own heap copy of its undo-log line, made at planning time. Large batches therefore hold a second copy of every name for no reason. I want plans to stop storing that line, while names the log cannot carry are still refused up front.

Plan now calls FormatUndoRecord on the encoded new and old names and stores the result in plan.record. A null result, from an encoding failure or a double quote in either name, makes the plan Refused with kBadFileName. The stored line is only read later, when the log is written and when its digest is built, so it can be made where it is used. I will refuse up front with a plain check that neither encoded name holds a double quote, replacing the formatting call. The log writer and the digest will build the line themselves from oldBytes and newBytes, new name first, without a heap allocation of their own.

The refusal must behave the same: an unencodable name, or a quote in either name, still gives Refused and kBadFileName. The record field goes away, and every reader of it needs a look. A test should pin that a quoted name is refused. It should also pin that the digest matches the written log bytes for full and partial batches, and that the fuzz round trip still reproduces its input.